Two test files each define their own identical terminal that records the screen whenever the program waits for input and counts how many recorded screens contain a given text. The copies can drift apart. Tests should share one definition so the behaviour and its explanation stay in one place.

In this tools test, ScreenLogTerminal subclasses tk::MemoryTerminal. Its waitInput override pushes screenText() into screens before deferring to the base class, and Seen counts how many kept screens contain a UTF-8 string. The journal test defines ScreenLog with the same body, plus a comment explaining the counting: a box closed by one scripted key shows on one screen, while an unanswered box shows on more because it also waits at the end of the script. I plan to move that class, comment included, into a toolkit header, toolkit/screen_log.h, as ScreenLog and include it from both tests. I pick the journal test's name and wording because they carry the explanation. Leaving one test including the other's file would tie unrelated tests together.

Here I drop the local class, add the include, and change the ToolsTest fixture member to ScreenLog. ToolsProgram still receives it as a terminal. The new header probably needs to sit inside velmo::testing, or the unqualified name will not resolve. It also has to pull in memory_terminal, string and vector on its own. The existing Seen assertions in both test files should pass unchanged, which checks that nothing in the counting moved.